Several places in the program catch exceptions on purpose and drop them silently: destructors, error dialogs, registry reads and the statistics refresh. When something goes wrong there, nothing records it, so a debugging session cannot tell which place swallowed an error or what that error was. Each such place should leave a trace for a debugger that names the place and the exception. Tracing must never throw.

Today the catch blocks, such as those in the TParser and TWriter destructors, ShowSaveSettingsError, ReadTextDef, Finalization_defaults and the TMainForm counter and refresh handlers, discard the exception with no record at all. What I want is one helper, called inside the catch block, that takes the caller's name, rethrows the exception in flight with a bare throw, and classifies it. For our Exception I take the class name plus the Message. For std::exception I take what(). Anything else becomes "unknown exception". The result goes to OutputDebugStringW, which a debugger sees, including under WINEDEBUG=+debugstr. The helper has to be noexcept, because building the strings can itself fail. So the whole body sits inside an outer catch that falls back to a fixed message. Raising from inside a destructor's catch would otherwise terminate the program.

This leaves control flow unchanged at each call site. RefreshStatistics still returns early, and ReadTextDef still returns Default. The test should hook DBG_PRINTEXCEPTION_C through a vectored handler and check two exact lines: "ReadFigure dropped EConvertError: not a number" for an EConvertError, and "Elsewhere dropped unknown exception" for a thrown int.